Puzzles published as .ipuz or .puz files cannot be brought into the game today. The only way to make a play file is to hand-write a puzzle source and run "norda build". Authors want "norda import" to gather one or more open crossword files into a single play file, and "norda export" to write a play file's puzzles out as .ipuz files. Imported puzzles must come out in exactly the form that "norda build" writes: the same layout, word numbering, ID serials and Shift-JIS encoding. They must also pass the same read-back check, so the game reads every file identically whichever command made it.

Right now the builder turns each BuiltPuzzle straight into text lines. Builder::write puts together the header (title, keypad, the ";ステージ数" comment, the count). For each puzzle it then adds the kind rows, the answer rows, the across and down number rows and one line per word. Each word line carries an ID made of K or E and a four-digit serial that runs on across puzzles, CN 0, BN 1 or 2, the length, and an SN of the form "title,WxH". The whole text goes through form::toCp932. After that, verifyReadBack parses the bytes with parsePlayFileHeader and parseCrossLines. It compares each word's Answer with the grid text and its QuesText with the clue. The requireCp932 helper and the grid helpers also live in or next to this file.

Import needs to produce the same bytes from puzzles that never pass through a PuzzleSource. So the writer, the read-back check and the CP932 check cannot stay private to the builder. I could give the importer its own copy of the line assembly, but two writers would drift apart, and the game reads only one format. Instead I want a single writer whose input is the game's own Puzzle structure. That is what parseCrossLines already gives back, and it is also what an open crossword import naturally produces. writePlayFile(title, keypad, puzzles) turns a list of Puzzle into bytes. readBackFault(bytes, puzzles) returns an empty string or a description of where the bytes differ. The CP932 reporting moves into a shared Cp932Text unit. GridCharacters and GridLayout move under playfile so that the readers can use them as well, and typeableKana moves out to its own file for Check.

In the builder, this becomes Builder::puzzleOf. It calls layoutPuzzle with the layout, the stored characters and the level. It fills in QuesText, AnswerText and Reading from the built words. Then it hands the rest to setWordFields with the source title, the keypad and the running serial. buildPlayFile passes one serial counter through every puzzle in order, so IDs continue numbering across the file exactly as they did before. Probably setWordFields picks K or E from the keypad, the way kana() did. I need to confirm that the K/E choice, CN, BN, QN, AN and the SN text all come out unchanged. The error that used to come from verifyReadBack is now "internal fault: " followed by readBackFault's text, so the exact wording of those messages may change.

Edge cases: a source with no errors but zero puzzles should still write a header with count 0. The serial must not reset between puzzles. All the pieces that the removed requireCp932 reported on have to keep being checked at their call sites, so I need to make sure the build still calls the shared version. The MaxCrossCount limit and the early return on errors stay ahead of the write.

Outside this file, the command-line tool gains import and export. CrossFile and PlayFileHeader learn to read .ipuz and .puz paths as one-puzzle play files. Include paths in Check and elsewhere need updating after the move into playfile.

Tests should pin down that "norda build" output is byte-for-byte identical to what it produced before, for sources with one puzzle and with several puzzles, including the continuing ID serials and the K/E prefix. They should also check that a deliberately mismatched Puzzle makes readBackFault report a fault, and that an imported puzzle written through the same path reads back clean.